When 3D is switched on, the OpenGL driver (especially a software one) starts worker threads of its own. These are still alive when the process ends, and the leak check at exit stops them partway through, producing spurious failures or noise. After the application object is torn down, the driver's threads should be gone. A test should guard this.

Today, a HardwareApp that enables 3D creates an OpenGL context through the display device. Any threads the driver spawns, which software OpenGL probably does in number, outlive the app object. That suggests teardown does not fully release the context or driver state, and that fix still needs locating and making in the app or display device code. The end-of-process leak check then interrupts those threads. I want a regression test. Rather than trust a driver-specific hook, I count entries under /proc/self/task using std::filesystem, which needs the filesystem header. I take the count before the app exists and check it is no larger after the scope ends.

The test skips when d3dtest::GLContextAvailable fails. It follows the pattern of the existing 3D test: mTest3D, UseFakeDisplay, CreateMainWindow, then Set3DEnabled(true, true). It asserts 3D is on and does one Redraw, so the driver really starts its threads. It deletes the "Is3D" setting inside the scope so nothing leaks into later tests. Taking the first count before the availability probe matters, because if the probe leaves driver threads behind they are counted as a leak too. The check is EXPECT_LE, so threads that end on their own between the two counts do not cause a failure.